Verifying a written archive reads the whole output file back and only then runs the whole-file MD5 over it. That is a second full pass over memory that could overlap with the read and with the per-resource checks. For gigabyte archives this costs noticeable time. The digest should be computed as the bytes arrive, and the verification result must stay the same.

Right now TempFile::read_all fstats the descriptor, allocates a FileBuffer of that size, and preads in a loop until the buffer is full or pread returns 0. Then it truncates to what was filled. The verifier then calls md5_of over the whole output after the resource checks, so hashing waits for everything else. I want to keep the read, but add an overload that fills a buffer the caller owns and hands each chunk to a callback as soon as it is read. The verifier can then feed a background MD5 while the parse and checks run.

The caller has to own the buffer because the digest thread must not outlive the bytes. Returning a Result<FileBuffer> would move the buffer around under the worker. FileBuffer itself moves to the file-read header with set_size and grow, because read_whole_file now returns it too. The old read_all becomes a thin wrapper with an empty callback.

Reads go in bounded pieces of 16 MiB so the hasher stays close behind. A short read still hands over only the bytes actually received. A shrinking file still stops at pread returning 0. An allocation failure maps to ENOMEM instead of throwing.

The test should write more than two pieces with a short tail. It should check that the callback fired more than once, and that the concatenated pieces and the buffer both equal the input, in order.